The BitmapContext header promises zeroed memory when no data is passed in. It says nothing about what the const data() read does to that memory. Callers need accurate documentation of what reading does and of the one-thread-at-a-time rule, so they do not share a context across threads.

The class comment says a context given a null `data` runs over zeroed memory of its own. The const `data()` carries no note at all, so it reads as a plain accessor. That is no longer a fair description. The context's own memory is probably left uncleared until it is first needed, and the first read through const `data()` may clear it. The sentence that memory of its own starts transparent, or opaque black where a byte is skipped, still holds for what a caller sees.

I drop "zeroed" from the constructor note. I add a note on const `data()`: like every other call, it is for one thread at a time, and the first read may clear the memory. I document this rather than clear eagerly because a constness-based guess about thread safety is the real hazard. A test should check that a fresh context read through const `data()` shows transparent pixels, and opaque black where a byte is skipped.